In a combo box that allows multiple choices, the hint goes out of date. After picking one item from the list, the hint still shows the choice from before the pick. If the user types into the box and leaves without pressing Enter, a valid code they typed is not taken as the choice, and the hint keeps showing the old selection even though it is gone. The hint and the choice should always agree.

In Handle_On_Select, the code clears chosen_, adds one row and sets the picked item's code. It never refreshes the displayed text, so the hint keeps describing the old choice. I'll call Multi_Show_Text right after the row is set. In Handle_On_Exit, typing has emptied the multi choice (chosen_ has no rows), but nothing fills it again. So in multi_mode_ with no rows, a valid, non-empty cur_code_ becomes the single choice, as Enter would probably make it, and the text is refreshed. Otherwise I clear the hint with Show_Choice_Hint of an empty string, so it stops naming the old choice.

I'll call Check_Valid once and keep the result, because the later callback condition uses it too. That condition stays the same: the callback fires when the text is valid or empty. A test should cover three cases: typing a valid code then leaving sets a single choice, typing unmatched text leaves no choice and an empty hint, and a pick updates the hint right away.